The stitch worker keeps its own copy of the subprocess loop: starting QProcess, polling for cancellation, killing the process and splitting lines. It duplicates what the shared streamed runner already does, except that the runner only supports merged output. Probe runs need stdout and stderr kept apart, so they cannot use it. The shared runner should also handle runs with separate channels, so every long or stoppable process goes through one cancellable path.

Right now run_streamed always sets MergedChannels. Its deliver lambda takes the bytes from readAll, appends them to raw_out and feeds them to the OutputLineSplitter, which calls on_line for each line. Only std_out is decoded. The stitch worker needs this loop for ffmpeg, where it logs each line, and it also needs it for ffprobe-style calls, which want stdout and stderr captured whole and apart. That second case is why the worker still runs its own QProcess loop. I'll add a channel choice as a trailing parameter that defaults to merged, so existing callers don't change. Keeping the choice inside run_streamed is better than writing a second runner, because the cancel polling and the 50 ms waits stay in one place.

With separate channels, deliver reads readAllStandardOutput into raw_out and readAllStandardError into raw_err. It skips the splitter entirely, so on_line is never called, and the final splitter.finish() runs only when merged. std_err is then always decoded from raw_err, which stays empty in merged mode. Cancellation and exit-code handling don't change. Reading both channels on every pass matters, or a probe that fills its stderr pipe could stall. Tests should pin three things. A separate run returns distinct std_out and std_err and never calls on_line. A merged run still sends a trailing unterminated line to on_line. Cancelling a separate run still marks the result cancelled.